The universe property and the multi-number property each build their composite grid row in their own way, and each decides in its own way whether a row is a sub-value row. These two copies can drift apart. Both kinds should build composite rows the same way and should agree on which rows count as child rows.

Today qbUniverseProperty::AddPropertyToPropertyGrid creates a wxStringProperty with the label and name, sets its value to GetValueAsString(), and appends it with AppendToGrid. qbMultiNumberProperty does the same with GetCompositeText(). MarkUnspecified in the universe property open-codes a parent check: the parent must exist and be neither the root nor a category. That is the same test as the anonymous-namespace IsChildRow in the multi-number source file. Both classes derive from qbMultiProperty, so I'm moving these into protected members there. AppendCompositeRow takes the text and returns what AppendToGrid returns, which callers then add children to. IsChildRow is static. I'm not leaving the helper in the namespace and having the universe file include it, because the base class is the natural shared home.

The base source file needs wx/propgrid/props.h for wxStringProperty. The multi-number file loses its local copy. The behaviour must stay the same. MarkUnspecified still blanks the parent only when the row isn't the property's own name and the row sits under a real composite row, not under a category or the root. A test should check that a top-level composite row under a category is not treated as a child. It should also check that marking a sub-row unspecified also marks its composite row unspecified.